The number boxes in the main window (threshold, step and unit price) and the value box in the prompt dialog silently cut off long text. Text that is set, typed or pasted is trimmed to the box's length limit. A value made of many leading blanks or zeros followed by a digit should still read as that digit, but after trimming it can read as something else or as nothing. Every box should keep its text whole, however long it is, so the number that is read back is the number the user meant.

Today each settings box is a QLineEdit created in buildControls, and the prompt uses an IntegerEdit (probably a QLineEdit subclass). None of them set a maximum length, so they keep Qt's default limit. QLineEdit applies that limit on setText, on typing and on paste, and drops whatever runs past it. Forty thousand blanks followed by 7 loses the 7, and the number read back is wrong. The parse step is not at fault. The text never reaches it whole.

The simplest fix is to raise the limit as far as it goes: call setMaxLength(std::numeric_limits<int>::max()) on each settings box, and on the prompt's edit before its setText. The order matters for the prompt, because setText already truncates. In buildControls the call goes before setText for the same reason. Stripping blanks or zeros before setText would hide the problem for set text only, and pastes and typing would still be cut. The prompt's file needs <limits>, and the main window's file probably needs it too, or already gets it through another include, which I still need to check.

The tests should pin down three things for each of thresholdEdit, stepEdit and unitPriceEdit. A long set text must come back at exactly the same size. A paste of 2^20 zeros plus 5 over a full selection must be kept whole. A second paste at position 3 must double the length, with the pasted text intact in the middle. For the prompt, 40,000 blanks then 25 must appear whole in the edit and confirm as 25.